Cancelling the near-duplicate grouping does not always work. If the worker finishes between the user clicking Cancel in the progress dialog and the next check, the finished result wins. The Count Near Duplicates option stays on, and the window moves on as if the user had agreed. The user said no, and that answer should stand.

Separately, the Duplicate Groups view inherits whatever column sort the previous view had. That scrambles each original and its copies, so the view no longer reads group by group. It should open in its own order.

Today `GroupFinding::Poll` asks `worker->IsFinished()` first. If the worker is done, it stops, closes the dialog and queues `onFinished`. Only when the worker is still running does it look at `dialog->WasCancelled()`. A Cancel click and the worker's end can fall between two polls. When it does, the click is silently dropped: `onFinished` runs, the option stays checked and the view follows the finished grouping. That is a plain ordering bug in the poll.

The fix I want is to test for a cancel before testing for the end. A Cancel the user pressed counts even if the work finished meanwhile, because the user refused before seeing any result. I could instead disable the Cancel button once the worker is done. But the poll is what notices that the worker is done, so there would still be a window where the click lands first. Reordering the two checks in `Poll` is the smallest change that respects the click. The cancel branch keeps what it does now: it closes the dialog, clears `waitedFor` and queues `onCancelled`. I'll leave a comment saying why the order matters, so nobody swaps the checks back.

The second problem is in `ValidatorGridTable::Show`. It keeps `sortColumn` across views on purpose, so a sort made in one view carries into the next. For the groups view that is wrong, because the order is the content: each original comes before its copies. So when the view is `ValidatorView::Groups`, `Show` should reset the sort before `ApplySort` runs. Sorting within each group would be another option, but the view's whole point is its built-in order, so starting it unsorted is simpler and honest. A click on a column title can still sort it afterwards, as the existing test already exercises. The header comment on `Show` needs a line saying the Duplicate Groups view shows group by group.

For the sort, I'll extend the existing groups-view test. It will call `SortBy(1)` before showing groups, so the expected row order only holds if `Show` drops the sort. While the view is in its intended state, it will also take a screenshot with the cursor on row 1.

For the cancel, I need a new test that reliably hits the race. I'll set `GroupFinding::progressDelay` to zero so the dialog appears at the first poll on any machine, and put it back to 300 ms on scope exit. Then I'll load a generated 100000-row list so the grouping takes a moment, and turn on `kCommandCountNearDuplicates`. The test pumps events until `GetDialog()` returns a dialog, then sends a `wxEVT_BUTTON` from its Cancel button. While it waits for the groups, a `wxTestingModalHook` makes sure no modal dialog pops up.

The test then checks several things. The menu item is unchecked, and the stored `countNearDuplicates` preference is 0. The counts line is unchanged, and the marked views are still Show All. It also pins down something I expect but need to confirm in the cancel path: the worker's groups are kept on the list, so `GetDuplicateGroups()` is non-null. Showing groups afterwards should not start a second `GroupFinding`. If the `onCancelled` handler does not keep the finished groups, it needs work as well.